When the dashboard starts on a full disk, it cannot write its version into the settings file. Today it only logs this and opens normally, so the user goes on changing settings that will be lost. It should warn the user once, after the window is up.

Right now the constructor wraps FSettings.WriteDashboardVersion in a try that catches ERegistryException, logs "Cannot store the dashboard's version: …" and goes on. That one catch covers two different cases. For a file that cannot be read, the application already tells the user. For a file that cannot be written, nobody is told. I need a way to tell the cases apart, so the hive's save should throw its own ERegistryWriteError, derived from ERegistryException. Code that catches the base type then still works as before. In the constructor I catch the write error first, log it the same way, and leave the existing base catch for everything else.

I must not show the dialog inside the constructor, because the window is still being built. So I post it through FPipeline, copy the reason by value, and add a line saying changes may be lost. The dialog uses mtWarning with a single OK button. The test should mount a small file system, store an older version, and fill the disk. It then checks that no dialog appears during construction, that exactly one appears after pumping, and what the text starts and ends with. It also checks that the file bytes are unchanged. Moving the mount helper into a shared support class lets the registry hive full-disk test use it as well, and that test can check the new exception name.